Tests cannot yet stand in a helper for an outside program such as git, because a helper runs only when the binary is started with the special first-argument flag. They also cannot check that a process started by something else, not by the test itself, has ended. Both are wanted so tests can fake git and confirm that nothing is left running.

Today the test-support header lets a binary act as a registered helper only when its command line begins with kHelperFlag followed by the helper's name. A copy of the binary placed as git.exe gets git's arguments, not that flag, so it cannot become a fake git. I am adding kHelperVariable, an environment variable that names a helper. When it is set, the binary runs that helper with all of its arguments, whatever they are. The dispatch code probably needs to check this variable before it looks for the flag, and that still needs a look.

WaitForExit only works on our own children, because waitpid cannot wait for a process that another process started. ProcessEnds therefore waits for up to 30 seconds. On POSIX it checks kill(pid, 0) for ESRCH and also treats a zombie state in /proc as ended, since the process's new parent may not have collected it yet. On Windows it opens the process with SYNCHRONIZE and waits on it, and a failed open counts as already gone. Tests should pin down that a grandchild left after Kill is reported as ended, and that a live process yields false only after the time limit.